Particle stepping does work it does not need to. A layer whose acceleration (gravity, say) is zero along some axis still sweeps every particle's velocity on that axis each step, even though adding zero changes nothing. The layer also cannot tell which of its forces move particle positions themselves rather than only their velocities. Both cost time on large pools, and the second blocks position work the layer could otherwise skip or merge.

Today `Accelerate` always calls `AddToEach` on `vx`, `vy` and `vz` with `a.x * step` and the matching y and z terms, even when a term is zero. With gravity pointing straight down, two of the three passes only read and rewrite memory. I will skip a component whose `a * step` compares equal to zero. Adding zero is not quite a no-op: a velocity of -0 becomes +0. So skipping the pass keeps a -0 where the old code turned it into +0. I'll note that in a comment. A test should pin down that the nonzero components still match the old result exactly, and that zero components leave the arrays untouched.

Separately, the layer probably wants to fuse moving positions with saving the previous ones, as in the new `Move`/`MoveBy` kernels, and to skip work when no force touches positions. For that it needs to ask each force whether it moves particles itself. Among the forces `ApplyForce` handles, only the vortex turns positions about its axis, so `ForceMovesPositions` returns true for `FORCE_VORTEX` alone. The header declares it, and the layer caches the answer in `forcesMovePositions`. If a later force kind writes positions, this check has to be updated with it.